The round-trip benchmark that compares our link (TAHaberlesme::Gonder) against a plain blocking-socket reference client produces ratios we cannot trust. Each client is timed in one long run, one after the other. Any change in machine load partway through, such as another process waking or CPU frequency shifting, lands on only one side and skews the percentage. The target is link at or above 80% of the reference, so a noisy ratio can wrongly pass or fail that. I want both sides measured under the same conditions, so the ratio reflects the link itself and not when each side happened to run.

Today `rate` takes one callable. It warms it up with 200 calls, then loops for `kRunMSec` counting successful round trips, and returns count times 1000 over elapsed milliseconds, or -1 on the first failure. `main` calls it four times in sequence: link empty, link block, then reference empty and reference block. So the link's numbers come from one stretch of wall time and the reference's from another. Both ratios divide across those stretches. If the machine gets busier or quieter between them, the ratio moves even though neither client changed. That is the source of the noise.

The fix is to interleave. I'll replace `rate` with a function that takes both callables and returns a small struct with a `link` and a `reference` rate. It splits the run into ten slices and within each slice runs the link and then the reference for `kRunMSec / kSlices` each, accumulating counts and measured milliseconds per client separately. Any load change longer than a slice then hits both sides roughly equally. A simpler option is running the old `rate` several times alternately and averaging. That comes to the same idea with more bookkeeping and still averages per-run rates rather than total counts over total time. Another option, one long run of each with repeats and taking the minimum, still doesn't pair the two clients in time, which is what the ratio needs.

Some details matter. The warm-up keeps 200 iterations but now runs link then reference together, so both sides' caches, connections and the server path are warm before timing. I accumulate `t.elapsed()` after each slice rather than assuming the nominal slice length. The last round trip overshoots the deadline, so using actual elapsed time keeps the rate honest. Any failure from either client returns {-1, -1}, which keeps the old failure sentinel for both fields.

The integer division `kRunMSec / kSlices` should be fine as long as `kRunMSec` is comfortably larger than ten. I should check its value, since a tiny value would make slices of zero or near-zero milliseconds. Switching between clients every slice adds a little overhead at the boundaries, but it's two timer starts per slice, negligible against thousands of round trips.

In `main` the order has to change. The reference client is now constructed and checked with `ref.ok()` before any timing, because both clients run together, and the frames `emptyFrame` and `blockFrame` have to exist before the calls that use them. The four separate doubles become two results, `empty` and `large`, and the printf lines read `.link` and `.reference` from them. The table format, row labels and target line stay as they are, so output stays comparable with earlier runs. The idle-wait CPU measurement after the rate runs doesn't change.

This is a benchmark, so there's no strict assertion to add, but a sanity run should show that the ratio swings less between repeated invocations than before. It should also show that the absolute rates stay close to what the old sequential runs printed on a quiet machine, since the total timed duration per client is about the same `kRunMSec`. Forcing a failing callable should print the -1 sentinel path rather than dividing by zero milliseconds.